The face-guidance and face-tally sources wrap short expressions across several lines, which no longer matches the wider column limit the formatter now uses. That makes formatting checks noisy. The wrapping should be brought in line with the current style, and behaviour must not change.

In FaceGuidance::assess, the middle and ring rectangles are each built from a single face.adjusted call. That call is broken across two lines, with the arguments split partway through. The inset for middle is 0.2 of the face size, and the outset for ring is 0.5. With the wider column limit, each whole argument list fits on one continuation line under the declaration. So I keep the values, the order and the names exactly as they are and only reflow them. The same thing happens with the count_if lambda in FaceTally::count. There, the predicate compares middleBrightness against minFaceBrightness and fits on one line once the call arguments are rewrapped.

I am not refactoring the repeated width and height factors into a helper. This is purely whitespace, and mixing in logic changes would make review harder. Since nothing semantic changes, no new test is needed. The existing face-guidance and tally tests should still pass unchanged, and running the formatter over the whole project should now produce no further edits in these files.